Reading a large result set into item rows is slower than it needs to be. Each row is built as a temporary and then moved into the result vector, and the date and number conversions behind each cell take avoidable detours. The row-reading loop is hot when loading long item lists, so building each row directly in its final place would help, without changing what the rows contain.

Today makeItemRow declares a local ItemRow, fills in texts, the ended flag and the other fields, and returns it. The read loop in read() reserves `limit` entries and then does rows.push_back(makeItemRow(row, format)), so every row is built as a temporary and then moved into the vector. ItemRow probably holds several strings and containers, so that move is real per-row work. I want to split the body out into an internal fillItemRow that takes an existing, empty ItemRow by reference. makeItemRow keeps its public signature as a thin wrapper, so other callers don't change. read() then calls fillItemRow(rows.emplace_back(), row, format) so each row is built in place. The precondition is that the target is default-constructed and empty, and emplace_back guarantees that.

The early-stop logic still compares rows.size() against limit after the row is appended, so the count semantics stay the same. Alongside this, the number parser gets a stack buffer for short inputs and the date writer gets a direct civil-date calculation instead of going through QDate. A test should check that makeItemRow and read() produce the same rows, and that read() still stops at the limit.